When a scene loads an OBJ whose material library sits in separate .mtl files, those files are not counted as inputs. An output option or a saved scene can name one of them and silently overwrite it. Material files should be protected like every other input. Each output destination, including the saved scene and every rendered frame file, should also be validated on its own before anything is written, so a bad target is refused up front.

`inputFilesOf` builds the list of files that no output may replace. It gathers module paths, each object's filename if that file exists on disk, and the scene's images. An OBJ mesh can also pull in material files through tinyobj's material reader, and those are never recorded, so `OutputPlan::check` and `checkSavedScene` cannot see them. The fix is to have the reader append each material path it actually manages to read, and to store that list on the `Mesh` as `sideFiles`. Then `inputFilesOf` adds every object's `sideFiles`. This is a separate step from the `fs::exists` test, because the object filename is only a guard against made-up primitive names. Only material files that opened successfully get recorded, since a material file that fails to read makes loading fail anyway.

I also run a per-target check (`checkOutputTarget`) on every destination before writing: each entry in `others_`, each rendered frame file, and the saved-scene path at the top of `checkSavedScene`. What the check rejects still needs a look. For frames I place it after the clash check, so clashing with an input keeps its specific message. Tests should cover three things. An output or saved scene that names an OBJ's .mtl file is refused. An OBJ with no material library still passes. A bad target in each of the three places stops the run before anything is written.